The help text for nimbic-deploy's uninstall is wrong about held files. It says a file another program holds is deleted when Windows restarts. A file held open so that it cannot even be renamed would then go by its own name at restart, and take with it anything a setup run put there before the restart.

The help should say what really happens. A plug-in a host has loaded is renamed aside and deleted at restart. A file that cannot be renamed fails, and the user runs the uninstall again once the holder has closed it.

There is also no documented way for the MSI's install to take over a wizard install. Without that, two products would stand for one plug-in, and uninstalling one would leave the other's files behind.

Today the usage text says an uninstall schedules any held file for deletion at restart. The engine is changing so that only an aside name is left for the restart. A module a host has loaded can be renamed, so it goes aside. A file opened without FILE_SHARE_DELETE fails its item, its holder is named, and the run ends in failure so the user can retry. The help must say exactly that, and it should tell the user to run the uninstall again once the program has closed the file. The quiet uninstall's comment and the uninstall_outcome comments say the same thing, so the wording should match them. A test should pin down that under a journal the held file fails and the run is rolled back whole. It should also check that nothing is ever scheduled for restart under the file's own name.

The new install option, --take-over-wizard-install, is passed by the MSI. It needs help text covering several points. It applies only when the record is not the wizard's own folder, C:\Program Files\Vantrel\Nimbic Plug-in. In that case the wizard's record joins the MSI's record. After a successful install the wizard's record goes. The wizard's program copy goes too, but only if it is a Nimbic setup program and no wizard entry in Settings > Apps still runs it. That folder and Vantrel also go when empty. Under --journal these are kept as backups until commit, so a rollback restores them. I will describe it in the same style as the other options.